When the patch adds a file in a folder the install does not have yet, the apply stage creates that folder. If the entry then fails, because its record cannot be read, the write fails, or the file fails its checks, the temporary file is discarded but the new folders stay behind, empty. A failed entry should leave the install as it was, so those folders should go too. Folders that existed before the run, or that now hold another entry's file, must stay.

Today WritePatchedFile calls MakeFolders on the temporary path's folder when the entry name has a folder part and stopping() is false. Nothing records which of those folders were new. The failure paths in InstallWritten, InstallEntry and WriteEntry only call DiscardTemporaryFile, so an added file under "addons/sub/" that fails leaves "addons" and "addons/sub" in the install. Cleaning up by inspecting the tree afterwards would not work, because I could not tell a folder this run made from one the user already had. So just before MakeFolders I walk up FolderPart of the entry name, trimming trailing separators, and note each level that does not exist under m_installFolder, deepest first. I stop at the first level that exists. The list is kept per entry name in a map.

On failure I remove the noted folders in that order and stop at the first RemoveFolder that fails. A folder that another entry has since put a file in is not empty, so it and its parents stay. This needs a new RemoveFolder on CFileSystem that removes the folder only when it is empty, with rmdir for Posix, RemoveDirectoryA for Win32, a memory version that refuses if any file or folder lies below, a read-only stub, and a forward in the wrapper. The header also needs the map. A test should apply failing entries in new nested folders, a failing entry next to one that succeeds, and a new folder inside an existing one. It should check that only the pre-existing folder and the good file remain.